When the device is rotated, the main window does not take on the new screen size. A keypad or panel strip laid out for the previous orientation can hold the window at its old height, so parts of the window run off screen. The window should always match the screen in either orientation, with pages fitting or scrolling. Size recalculation should also happen whenever list sizes change, not only on zoom.

Today the central widget's vertical layout stacks panelCalc_, the bottom toolbar and the rest under the default size constraint. The main window's own layout also keeps its default. With the defaults, the layouts push the summed minimum size hints of their children onto the window. After a rotation, a keypad strip still sized for the other orientation props the window at its old height. I'll set QLayout::SetNoConstraint on both the central layout and QMainWindow::layout(). Then the screen dictates the window size, and content that doesn't fit has to scroll. Changing only the inner layout would not be enough, because the main window layout would still enforce its own minimum.

The GoodsListControls hookup also needs to change. Right now it re-runs windowLayout_.GlobOpredSize() only on the zoomed signal. I'm switching it to a broader sizesChanged signal, so any size-affecting change in the list controls triggers a relayout. GoodsListControls has to emit that signal, probably from the zoom path and elsewhere, and that still needs checking. A test should rotate the window both ways and assert that its height matches the screen and does not stay at the old height.